Invoice lines whose price is entered gross are recomputed from a net price, so their stored gross can drift by a rounding step from what the user typed. Such lines should keep the entered gross and derive VAT and net from it. That way printed totals match what was entered, and the amount check stops flagging them.

Today the only rule for a line's amounts is SorOsszegSzamol. It takes quantity times net unit price, rounds that to the currency's decimals, computes VAT as net times rate over 100 and rounds it, then adds the two to get gross. A line priced gross has to go through that net path, so its gross is rebuilt from a net that was already rounded. The result can differ from quantity times gross unit price. The amount check in Writer::checkAmounts then compares against the wrong rule.

I'll add a sibling rule next to SorOsszegSzamol. It first rounds quantity times gross unit price as the gross. It then computes VAT as gross times rate divided by 100 plus rate, using the new exact Decimal::DividedBy with halves away from zero. Net is gross minus VAT, so net plus VAT always equals gross with no extra rounding. I am not reusing the net rule with a back-converted price, because that is exactly where the drift comes from.

Edge cases: negative quantities should round symmetrically, which DividedBy handles. A zero rate should give zero VAT and net equal to gross. Forint documents should round to whole units. The header comment and the declaration need updating. Writer::checkAmounts should pick this rule when the line's bruttoalap flag is "I". Tests should pin a case where the two rules differ by a rounding step, a negative quantity, and a zero rate.